Two Windows test files each carry their own copy of the code that shows the real system message box and closes it through its OK button, the way a user's click would. The copies are identical and can drift apart. Tests need one shared way to show a real box and have it dismissed, so a fix to how the box is found or closed lands in every test at once.

In this test file, RealBoxClosedByOk records the box's text in g_boxes. It then installs a thread-local WH_CBT hook, PressOkInBox, calls MessageBoxA and unhooks afterwards. On HCBT_ACTIVATE the hook reads the window class, and if it is "#32770" it posts WM_COMMAND IDOK to that window. The message-box activation test holds the same hook and the same wrapper, differing only in a comment and in not recording text. That duplication is the whole problem. I'll move the hook-and-show logic into a shared test header, system_box_closed_by_ok_win32.h, exposed as SystemBoxClosedByOk with the MessageBoxFunction signature.

Here RealBoxClosedByOk stays as a thin wrapper, because it has one job the shared one doesn't: pushing text into g_boxes so the user-keys tests can check which boxes appeared. The activation test has nothing extra to do, so it can pass SystemBoxClosedByOk straight to SetMessageBoxFunction. The behaviour must not change. The hook should stay scoped to the current thread and should be removed after MessageBoxA returns, so later dialogs in the same test aren't closed. The returned answer should still be what MessageBoxA gives back, IDOK in practice. The existing tests in both files already pin this down: the box is noted, it closes without a hang, and focus returns to the prior control.